On POSIX, wiztest cannot tell whether the "MSPST AB" entry of "Services" can be put back exactly after holding it out. The single-value read strips quotes and reports only one match. We need a raw listing of a whole section, as Windows offers, to check this.

Today the parser only answers single lookups. FindProfileValue skips a leading byte-order mark, finds the header and returns one key's value, and Read then applies StripQuotes. From that, wiztest cannot see whether the key appears twice or whether its value was quoted in the file. Calling the lookup repeatedly would not help, because it hides both facts. So I am adding a listing pass in the parser that reuses the same BOM skip, FindHeader, LineReader and Classify. It walks the section in file order, skips lines that are not keys, stops at the next header, and appends "key=value" with a null after each entry. Quotes and duplicates are kept.

If the section is missing, the pass leaves entries untouched, so ReadSection clears the buffer first. I am also moving the open, shared lock and read out of Read into ReadWhole so that Read and ReadSection share it. The platform probably still has to add the final terminating null. Tests should pin down:
- a BOM-prefixed file,
- duplicate keys in file order,
- quoted values kept as written,
- comments skipped,
- the listing stopping at the next header,
- a later section with the same name being ignored,
- a missing section giving nothing.